A program holding a SIM session cannot tell when SIM phone-book entries change. Entries may be written or deleted by another program on the phone, or by itself. It has to re-read the whole storage to notice. It should be told each store or delete, with its storage and index, as it happens, for as long as its session lives.

Today SimPhoneBook::Open takes nothing and hands back a SimSession that can only read, write and delete. Nothing tells the caller that the SIM changed underneath it, and changes from other processes sharing the card file are invisible. I want the SIM interface itself to announce changes. A caller passes a notification target when opening, and the target hears each change: stored or deleted, storage, index. An index of 0 means "re-read the storage", for when changes were lost and cannot be named one by one. A polling method on the session would push the work back onto every caller, so a callback object is the better shape. Defaulting the target to null keeps existing Open() callers as they are.

Delivery happens on a platform thread and stops when the session is destroyed. The SimCard implementation has to follow this contract. It probably does so by writing a change log with each write and subscribing to a change watcher. If the changes cannot be followed, Open returns null. A test should pin down several things: ordered Stored/Stored/Deleted at the same index for both cross-process and own writes, no announcement for a delete that found nothing, silence after the session is reset, and no replay of earlier changes to a fresh session.